Many of the test files repeat the same three steps to push a synthetic parameter set through the engine's real loading path. They write the numbers to a temporary file, load it while capturing its console output, and delete the file. One test file also keeps its own private wrapper that does the capture. Because of this duplication, a test can forget the clean-up or the output capture, and the tests do not share one vocabulary. I want one shared way to load numbers or a file quietly that returns what the load printed, so every test file can use it.

Right now the material-table, prune-rate and hostile-value tests each call WriteNumbersFile, then wrap LoadValuesFrom in CaptureOutput, then call std::remove on the path. The evaluation tests do the same in LoadOneNumber and in HostileParameterFile. ParameterSnapshot's destructor does the capture inline. The values-file tests define an anonymous-namespace Load that returns the captured text. This is one idea copied in many places, and only one of the copies exposes the printed output.

I'll add two helpers to the shared test-support header, next to ReadValuesQuietly. LoadValuesQuietly takes a path, captures LoadValuesFrom and returns the text. LoadNumbersFile writes the numbers, loads them through LoadValuesQuietly, removes the file and returns the printed text. Both return the output, so FixValues can compare messages directly and the other callers can ignore the result. I split the helper in two rather than offering only the numbers form, because some tests load a path that is not a numbers file. One case is a missing file that expects "Error loading values.txt\n". Another is a text file made with WriteTextFile. The private Load then goes away, and ParameterSnapshot uses the path form as well.

One point needs care: LoadNumbersFile must remove the file only after the load, and it must still return the captured string. In ShorterReloadKeepsTheFirstFilesValues, the reassigned path variable becomes a const local for the second file. No behaviour should change. The existing expectations should still hold unchanged, since they cover the error message, the FixValues messages, the rates clamped to 0..1000 and the invariants after an asymmetric load.